When the slot directory file on disk is damaged (wrong magic, too short, unreadable), loading fails silently and leaves whatever entries were in memory. The next save then overwrites the damaged file. Instead, loading should start from an empty directory and report the problem. The damaged file should be kept until real data must replace it, so nothing is lost without notice.

Today ReadSlotDirectory returns 1 on success. A missing file clears every entry and returns 0. An unreadable file, a wrong magic or a short file returns 0 but leaves gSlotDirectory untouched, so stale or partly filled entries can survive. WriteSlotDirectory writes crash-safely, returns 0 on failure and says nothing. Nothing stops it from replacing a file we could not read, and nobody is told. I am making every failed read leave the entries empty, so callers see one consistent state. I am also counting a file that is too large as unreadable, and I print the reason once on standard error. Asking callers to check and delete the file themselves would spread this handling around, so I keep it inside these two functions.

On the write side, I need to remember that the file on disk is one we could not read. While every entry is empty there is nothing worth saving, so WriteSlotDirectory writes nothing and returns 1. Once some entry holds a slot, it first keeps the old file aside as save\vel10000c.bad and then writes the new directory. Write failures also go to standard error. Tests should pin down several cases. A missing file leaves the entries empty and prints nothing. A corrupt file leaves them empty and prints its message once across repeated reads. A write with empty entries leaves the file byte-identical. A write after a slot is assigned produces the .bad copy plus a readable new file. Callers that treat a 0 read result as "first start" probably need a look.